Deleting files and removing comments from pictures each ask for confirmation with a dialog built in its own place. The two copies have to keep the same safe behaviour, where neither Enter nor Escape ever changes files. Only one of them states that rule in a comment, so the two could drift apart. There should be one shared way to ask these yes/no questions.

Today deleteFilesSlot builds a QMessageBox with Yes and No buttons and sets No as both the default button and the escape button. The comment there explains that Enter and Escape never delete. PictureManager::removeCommentSlot repeats the same five lines without that comment. Both open the box with exec() and go on only when the answer is QMessageBox::Yes. I want one static helper on FilesOperations, askYesNo(title, text), which returns true only for Yes. It is static because removeCommentSlot lives in PictureManager and should not need a FilesOperations instance. The box keeps no parent, as both copies do now, so the dialogs look and behave the same as before.

The rule about No being the default and the escape answer moves into the header comment, so it is written once for every caller. Each caller keeps its own translated title and text through tr(). Any other confirmation that changes files should probably use the helper too, so that is worth a look. A test should check that Enter and Escape both return false and that only Yes returns true.